A barcode box loaded from a file can carry any 64-bit position and any draw scale. Computing its far corner from the position plus the barcode size times the scale can overflow. The corner should stay a sane 64-bit value, so that odd files never cause undefined arithmetic.

Today `TLVXBarcodeBox::UpdatePoints` takes the owner's `DrawScale()` and clamps it to at least 1. It then sets point 2 to point 1 plus `fBarCodeWidth` or `fBarCodeHeight` times that scale, all in `std::int64_t`. A file can pair a huge scale with a position near the edge of the range, so both the multiplication and the addition can overflow signed 64-bit. That overflow is undefined behaviour. I compute each coordinate in `__int128` instead, since a 32-bit size times a 64-bit scale plus a 64-bit position fits there with room to spare. I then clamp to half the `int64` range rather than the full range. With that margin, point 2 itself stays away from the int64 limits, but later subtraction of the two corners in code like `TurnedSize` can still leave the int64 range, because point 1 is not clamped. That function and `PlacedBox` are being made saturating too, so the whole chain holds.

A plain `int64` check-and-clamp would need hand-written overflow tests for both operations, and the wide type is simpler. I am relying on the GCC/Clang `__int128` extension, which is probably fine for our compilers. I need to confirm that. A test should load a box with a position near `INT64_MAX` and a large scale. It should also cover negative sizes or positions toward the minimum, and check that point 2 equals `INT64_MAX/2` (or `INT64_MIN/2`) with no sanitizer report.